When a storage node accepts the association and then stops reading, sending a study hangs much longer than the node's configured DIMSE timeout. A large image can block the send for DCMTK's own default before anything gives up. After the failure, the sender opens a new association for the rest of the study, and that one stalls just as long. The whole send can take several times the timeout the user set.

The wanted behaviour has three parts. No single wait should outlast the DIMSE timeout. An association that ended by timing out should not be reopened. The error should say that the node did not answer or take data within that many seconds.

Today the Association class opens its connection by calling initNetwork and then negotiateAssociation itself. When a send or an answer fails, it calls ended(). That function drops the connection with DCMSCU_PEER_ABORTED_ASSOCIATION and reports "The association with the node … ended: …". In StorageScu::send, any ended association is reopened once for the remaining items, as long as it has not been reopened already and there are items left. That rule makes sense when a node refused one bad item. It is the wrong choice when the node simply stopped listening, because the fresh association would keep the next item waiting for the full timeout again.

There are two causes. First, the DIMSE timeout only governs reads. A send into a full socket waits on DCMTK's socket send timeout, which the shared configure() does not set. Setting dcmSocketSendTimeout there to timeouts.dimse fixes that for every SCU at once. Second, I need to know whether the association ended by timing out. A read timeout shows up as DIMSE_NODATAAVAILABLE or DUL_READTIMEOUT. A send that times out, though, comes back as a plain I/O error, and DCMTK keeps no sign of the timeout in it. So the classification cannot rest on the condition alone. I'll time each step with a QElapsedTimer around sendStoreRequest and receiveStoreResponse. Any failure that waited at least dimse × 1000 ms counts as a timeout. That check goes in a shared timedOut() helper next to configure, so other SCUs can use it later.

To do this, Association keeps its own copy of the timeouts and a m_timedOut flag. ended() takes the waited time, sets the flag, and for timeouts writes a message naming the node and the timeout in seconds. The message says the association is not opened again and keeps the DCMTK text in parentheses. It goes into result.description as before. The reopen condition in send() gains a check of association->timedOut(), so the rest of the items then fall through to the existing not-sent path.

While I'm in the shared association code, I'll also fold in the repeated open sequence of initNetwork, negotiateAssociation and associationError as associate(). I'll add proposeUncompressed() for the explicit/implicit little-endian context that verification and worklist build by hand. Association::open, verifyNode and WorklistScu::find then use these. Their behaviour stays the same; it just removes three copies.

There are edge cases in the elapsed-time rule. A slow failure that isn't really a timeout but takes at least the timeout will be classed as one. I accept that, since reopening after such a wait costs the same. A fast connection reset stays below the bound and still gets its single reopen. Using >= rather than > matters, because the socket timeout fires at about the boundary.

The test should use a scripted SCP that accepts and then stops reading on the first item, with dimse set to 1. It should run twice. One run uses a large image that fills the socket, so the send itself times out. The other uses a small image, so the answer times out. In both runs, the error should contain "within 1 seconds, so it is not opened again". Every item should be NotSent, the SCP should see exactly one association, and it should receive nothing.